A syntax file saved in Windows-1252 gives different value labels depending on how it is run. Run through `quillstone-engine run FILE.sps`, or pulled in with INCLUDE, it can have its accented letters turned into replacement characters. This is worst when the engine is started under the C locale. The same file should give the same UTF-8 labels by every route, the same as the editor shows, with no U+FFFD in the output.

Today `RunFile` passes the file's raw bytes to `ExecuteReported`. Latin-1 bytes therefore reach PSPP as they are, while the editor decodes a document as UTF-8 and falls back to Windows-1252. INCLUDE is a separate path: PSPP reads that file itself. Under the C locale it reads a non-UTF-8 file as ASCII and replaces every accented byte. When the locale is UTF-8, it reads such a file as Windows-1252, as the editor does.

So I need two fixes. First, `RunFile` should decode the file through `DecodeSyntaxFile`, so the direct route matches the editor. Second, `PsppSession::Start` should give the child a UTF-8 locale when the user's codeset is plain ASCII. It must set LC_ALL when that variable is set and non-empty, and LC_CTYPE otherwise, to C.UTF-8. I have to work out this decision before the fork, because the child may only set the variable. The engine protocol should also refuse text, folder and path fields that are not UTF-8, rather than repair them; I can reuse the shared UTF-8 check for this.

The test should write a Windows-1252 file and a second file that INCLUDEs it. It should run both under LC_ALL=C and LANG=C. For each run it should expect status 0, the label "café crème" in UTF-8, and no U+FFFD anywhere in the output.